Traceback entries for errors raised inside the module's functions are fragile. Building one can run arbitrary Python code, such as a collection or a finaliser that calls back into the module, and that can leave the cache pointing into storage that has since moved. The module name string is also defined separately in several files. Function-object creation has no clear way to report failure to its caller. Entries should stay correct under re-entry, and the name should be defined once.

Today `add_traceback` takes a name and a line and finds a cached site of code object and frame. On CPython that frame is shared by every entry with the same name and line. The includes for map, string and vector suggest the cache lives in growable containers. The problem is `PyCode_NewEmpty`, which can run Python code. A finaliser that re-enters the module could grow that storage while a reference into it is still held. I want code objects kept per line in fixed arrays that never move, with a fresh frame for each entry, and a re-check of the slot after creation in case a nested call filled it meanwhile. The module body gets its own array, so the header exposes `add_module_body_traceback(int line)`. The walk inside find_first_file has a fixed name and line, so it can hold its own code pointer in a small struct and pass that in.

`kModuleName` moves into this header so the duplicate copies can go. `create_function_objects` returns bool with the error set, so the caller can propagate failure directly. I also rename the table row type. A test should raise through a nested or re-entrant path and check the names and lines in the traceback. It should also check that the original exception survives when no entry can be made.